Pasting with the middle mouse button (the X11 selection) into the village code or name field changes the field directly instead of opening the village lookup panel. The search boxes probably have the same gap. Every way of pasting into these fields and boxes should behave the same: a paste shortcut, a drop, the context menu's Paste, and a middle click.

Today VillageLookup filters events on the watched fields and on its own search boxes, txtItemCode and txtItemName. Its `pasted()` helper catches a paste shortcut, a drop and, according to its comment, the context menu's Paste. It then sends the text to `openWithPaste` for a watched field or to `pasteIntoSearchBox` for a search box. A middle-button release is not among them, so that paste goes straight into the field. The window's `formkit::PasteGuard` already recognises the middle-button selection paste for its guarded boxes. Copying that logic into the panel would leave two places to keep in step. Instead I'll give PasteGuard a `redirect(box, take)` mode. It shares the detection of the paste key and the middle button with `guard`, handles drops and the context-menu Paste itself, and hands the text to `take` while the box keeps its own text.

VillageLookup then only filters ordinary key presses that open the panel. A new `usePasteGuard` registers every watched field, and the search boxes, with the guard. It walks `m_watched`, so it has to be called after `watchField`, and the window needs a look to make sure it does that. Qt runs the most recently installed filter first, so the guard probably sees pastes before the key filter does. A drop without text still passes an empty string. Tests should check that a middle click opens the panel with the selection text, that nothing is taken where the clipboard has no selection, and that Ctrl+V, a drop and the menu's Paste still open the panel or fill the search box.